The edit command tests check buffer preparation but nothing about the editor module's data once it is initialised. A regression there goes unnoticed: an unregistered edit predicate, a mis-built key table, or a status reader that mixes up an atom with an integer error code of the same value word. I want one test that checks this state straight after initialisation. It should cover the registered predicates, how a returned status is classified, the code sequence for the last special key, and which control, C-X and meta keys have commands. These are what users hit first when they invoke the editor.

After startup the editor module registers its predicates, interns its atoms, builds code lists for special keys and fills key-to-command tables. Tests only pin down `prepare_edit_buffer` and the clears it triggers, so a drift in any of that data would surface only when someone runs the editor. I'll add a case to `EditCommandTest` that reads the state directly. For the predicate check it needs the procedure table, which means including `proc_table.h` and asking for live procedures: `edit` and `editall` at arity 0, and `edit` at arity 1.

The subtle part is status classification. The success atom's index equals `ATOM_SUCC`, so an integer cell holding that same word must read as an error code, not as success. I'll check both forms to pin down that tagging decides the result, not the raw value. The fail atom must read as failed, and integer 255 as session end. For the key codes, the last bound key's list must be exactly 27 then 60 then nil. That checks both the elements and that the list ends, not just its head. For the control table I'd rather count how many of keys 0 to 31 have a command (25) than list every one, and spot-check that key 30 moves up a row.

The C-X and meta tables are probably indexed by the letter typed after the prefix. So `'S'` should be bound after C-X, while 19, the control code for S, comes after the table and should not be bound. A failure message on that check will say so. I'll also check that meta `'W'` is bound. The test uses the fixture's initialised module, so no extra setup should be needed.